The Wine-versus-hostsim plugin test fails whenever a plugin DLL changes the protection of one of its own pages. Wine reports the previous protection of a writable image page as write-copy (0x08 or 0x80), while hostsim, which has no copy-on-write, reports 0x04 or 0x40. Today that difference is tolerated only for winehost's low host pages. The test should treat the DLL's own pages the same way, so that real disagreements stand out and these false failures go away.

Right now AgreesWithHostsim goes through wine.protects and passes the previous protection through WithoutWriteCopy only when the address falls in the fixed winehost image range, from 0x401000 up to but not including 0x1178000. Any other address keeps Wine's write-copy value as it is. A plugin DLL is also a mapped image, so when it reprotects its own pages Wine reports 0x08 or 0x80 as the previous protection and hostsim reports 0x04 or 0x40. The descriptions then differ even though the two runs behave the same. The comment on WithoutWriteCopy is also wrong in a second way. It says the pages are "not yet written", but Wine keeps reporting write-copy even after a page has been lifted to 0x40 and written. I'll fix that comment and say that the DLL's pages are covered too.

The fix is to count an address as in an image when it lies in the winehost range or inside the DLL's mapping. I test the mapping as p.address - wine.base < wine.size, so one unsigned subtraction covers both bounds. An address below base wraps to a large value and fails the test, assuming address and base are unsigned, which I still need to check. The previous protection is the only thing normalised. The new protection and the hostsim side stay untouched, so a real mismatch there still fails. The test should pin down two things. A DLL page whose Wine previous is 0x80 must now match hostsim's 0x40. A protect call outside both ranges must still compare exactly.